The Progress tab shows levels, showings and marks, the study calendar and reviews due, but nothing about how well each practice mode goes. The study log already records each mark's rating and the mode it was given in, yet none of it reaches the tab. Learners want to see, for each mode, how many answers they gave and how many were right in each of the last 13 weeks, with a total. Files from before the log kept ratings and modes, including ones opened read-only, must still open and show everything else.

Today loadProgress fills the levels, the 90 days of showings and marks, the days studied and the 30 days of due reviews, and nothing else. ShowLog now has Rating and Mode columns, so each marked showing from a practice mode says whether it was answered right. I want TProgress to carry a list of modes, each with a TAnswerCount per week for kWeeks weeks and a total. I also want a weekStart(i) helper, so the chart and the tests agree on where each week begins. Week 12 ends today, week 0 begins 90 days before that, and weekStart(13) is tomorrow.

I need to decide what counts as an answer. A row has to be Marked = 1, because a mark that was taken back is no answer. It has to have a non-null Mode, because a null mode is a level mark from the word list and not a practice answer. Plain showings have no mark at all. An answer is right when Rating > 1, so only Again (1) counts as wrong. A mode with no answers inside the 13 weeks gets no entry, so an old FillGap answer from months back does not add an empty line.

The obvious query would group by mode over the whole log and add an outer total. But no index holds Mode, so that would read every row of a log that keeps growing. Instead I bound Time to the range from the start of week 0 to the start of tomorrow, which stays on the ShowLogTime index. I group by the day prefix and Mode, and fold the days into weeks in C++ with daysTo divided by 7. That means the total covers only the 13 weeks, not the whole history, and the test has to say so. I collect the modes in a QMap keyed by name, so the data comes out in name order. The page can then put them in the tabs' order with its own rank.

Old files are the other concern. A file opened read-only is not brought up to date by ensureTables, so ShowLog may lack Rating and Mode. Preparing the query would then fail and throw, and the rest of the tab would be lost with it. So loadAccuracy checks hasColumn for both columns first and leaves the list empty when either is missing.

In this test file I add an answer helper next to show. It takes a time, a mode (nullptr binds NULL for a level mark), a rating and a marked flag. I add the accuracy expectation to the empty-log test. The main test should pin down several things. It should pin the exact week edges: 00:00:00 on the first day of week 0 and of week 12, 23:59:59 at the end of week 7 and week 11, and a row just before week 0. It should also pin that tomorrow's row is left out, and that taken-back marks, level marks and plain showings do not count. Rating 1 must count as wrong while 2, 3 and 4 count as right. Mode order should be alphabetical, ChooseMeaning before Spelling. Every mode must have exactly kWeeks weeks, zero where nothing was answered, and its total must be the sum of those weeks only. It also checks weekStart at 0, 12 and 13.

A separate test should build the old schema by hand and insert one marked showing. It opens the file ReadOnly and runs ensureTables, then asserts the Mode column is still missing. It then checks that loadProgress does not throw, the accuracy list is empty, and the last day still shows one showing and one mark. The page test and its chart belong with the page, not here.